The archive-dialog benchmark builds its 10,000-entry SQLite archive with its own inline loop. Another measurement needs the same archive, probably with the time of each add, and copying the loop would let the two drift apart. The fill should be written once and shared, so every figure describes the same archive and the dialog figure stays comparable.

Today main fills the archive itself. It keeps one 8192-byte image and rewrites its first two bytes from i/10 and i/2560, so images repeat in runs of ten. Entries alternate between ArchiveSource::Read and BeforeWrite, carry a Cyrillic street note and a per-entry .kvr path, and are named 24C64 / PKU-512S. On a failed Add it prints archive.lastFailure() to stderr and returns 1. I want that loop moved into a shared ArchiveFill header. Its helper takes the archive, the entry count and a vector of doubles, which it probably fills with the milliseconds of each Add. This benchmark only needs a true or false result, so main keeps Entries and returns 1 on false.

The helper has to keep every detail of the current fill: the byte pattern, the alternating sources, the note text and the path. If any of these change, the dialog timing stops being comparable with earlier figures. The helper also has to print the failure itself, because main now returns 1 without printing archive.lastFailure(). While I'm at it, the shared window fakes (NoPauseClock, QuietNotices, SilentSounds) move out of the two test files into one header. Timing each add inside the helper should stay cheap enough not to distort the fill. A check should pin down that a successful fill records exactly Entries times, and that a failing Add stops the fill, returns false and prints the reason.